A search for words in double quotes, such as "event loop", is treated today like the same words typed without quotes. It matches any page that contains each word anywhere, in any order. Users want quoted words to act as a phrase, so that only pages holding those words side by side, in the typed order, are returned. The result count and the pages of results should follow from that filter in both the relevance order and the plain order. Quoted words still count as search words. An unclosed quote runs to the last word.

Right now splitKeywords splits the keyword text on '+'. A leading '-' sends a piece to the excluded lists. Each piece is decoded and folded into terms, and repeated terms are dropped. Quotes stay inside the decoded words and simply fall away when wordsOf breaks out the terms. No order information survives. I want to keep that flow as it is and record phrases next to it. A piece that starts with '"' opens a phrase. A piece that ends with '"' closes it. A lone '"' must not close the phrase it just opened, which is why the length check depends on whether the piece also opens. Every term of the words in between goes into the current phrase. I collect from the fold's output before the dedup step, so a repeated word inside a phrase still counts. Inside a phrase a '-' does not exclude, so "event -loop" stays a phrase of two words. Phrases with fewer than two terms are dropped afterward, because they ask for nothing more than the word itself. Words past maxWords are skipped before any phrase handling.

To check a page I add holdsPhrase. It runs wordsOf on the Latin-1 stored text, lowercases both sides and uses std::search for a contiguous match. That means punctuation between the words does not break the match.

The result list then has to fetch every match unwindowed when phrases exist, filter the pages in batches and cut the requested window itself. The tests should pin down these cases: the phrases from quoted, unclosed, single-word and multiple groups; accented input folded to "ete"; no excluded terms from inside quotes; the search terms still including the phrase words; and holdsPhrase rejecting reversed order, separated words and too-short text.